Undoing a column paste that appended nodes does not really take the paste back. The values of the existing nodes are restored, but the nodes the paste added stay in the profile with empty values. The same happens when pasting a row from the side panel down the nodes. Ctrl+Z after a paste should leave the profile exactly as it was before, including its node count, and Ctrl+Y should bring the whole paste back. This matters because leftover empty nodes silently change the profile, and the user has to clean them up by hand.

Today an undo step is a list of per-cell entries (tundo), each carrying a column kind, a profile and a node index. The column paste test currently pins this down. It counts the entries in the front step, expects four terrain entries plus terp entries from the automatic fill, and accepts that undo leaves the appended nodes 3 and 4 with a zero terrain. An entry can only record a cell's old value, so an appended node has nothing to return to and just stays behind, empty. That is the cause: undo restores values, not the shape of the profile.

With the broader move to edits recorded as whole-project steps, which is what the project_edit and journal tests elsewhere describe, a paste is one command, and undoing it restores the project as it was before the paste. The appended nodes vanish along with it. For the first test, the entry counting no longer fits, because there are no per-cell entries to count. I keep the check that the paste is one step, meaning undo_list grows by exactly one. In place of the zero-terrain checks for nodes 3 and 4 I check that there are 3 nodes after undo. The redo check for all four pasted values stays as it is.

For the side panel test I drop the check that the step holds four entries. After undo I assert that there are 3 nodes before the loop runs, so that if the count is wrong the test stops instead of reading past the end. The loop then covers only nodes 1 and 2. The checks for the clipboard text and for the node above the current one keep their line. What the tests should pin down is the node count after undo, one step per paste, and a full redo.